The simulated Windows machine claims whatever ANSI code page its OS profile names, yet it always behaves as code page 1252. Text decoding, letter-case tables and host file-name lookup ignore the profile. A Russian or Japanese profile therefore decodes bytes wrongly, folds the wrong letters, and cannot tell a double-byte lead byte from an ASCII backslash in names such as "ソフト表". The simulator should honour the profile's code page in every one of these places, so that tests can exercise non-Western systems. The language list should also know Russian.

Right now SimSystem::AnsiCodePage returns profile_.ansiCodePage under the mutex. AnsiToUtf16 and AnsiCaseTables, however, are hard-wired to cp1252::Decode and cp1252::CaseTables. A comment admits that the machine knows only 1252. DriveType resolves a drive letter through host::FindEntry with no code page at all, so the lookup can only assume 1252 as well. As a result, a profile that says 1251 or 932 reports one number and then behaves as a different page.

I want one source of truth: a per-profile code page object obtained from SimCodePageOf(profile_.ansiCodePage). A CodePage() accessor takes the lock and returns a reference to it, and everything else goes through that accessor. AnsiCodePage becomes CodePage().Number(), and the conversions delegate to ToUtf16 and FromUtf16. The case tables and lead-byte table are copied out of the text::CodePage description with memcpy. Adding Utf16ToAnsi and AnsiLeadBytes to the interface matters because double-byte pages need the reverse conversion, for example when the in-process archive converts UTF-8 entry names. Callers also need to know which bytes are lead bytes so that path splitting does not break on a trailing 0x5C.

I could have kept branching on the number inside each method, but that scatters the code-page knowledge around. Handing the same SimCodePage to host::FindEntry keeps host name matching consistent with the rest. FindEntry's signature changes, so its other callers will need a look. I'm returning a reference while holding the lock only briefly. That works as long as SimCodePageOf hands back long-lived tables, which I expect, but I should confirm it. SetProfile can swap the page between calls, so each method fetches CodePage() afresh.

The language table gains 0x0419 Russian so that a Russian profile has a proper name. The locale formats comment should also list Russian and Japanese. Tests should pin down several behaviours. The 1252 round trip should hold, with no lead bytes. On a 932 system, lead bytes are exactly 0x81–0x9F and 0xE0–0xFC, and case folding touches only ASCII. The name "ソフト表" must round-trip and must survive path splitting. Unmappable characters become "?", not a best fit. Variable names must fold case per code page: Ё and ё match under 1251, while ア and ヂ stay distinct under 932.